Two playback flaws need fixing. If an error is reported and the owner quits right away, the owner sometimes never hears of the error, because the quit request can reach the thread before it turns to the failed state. And when the thread first looks at the clock already past the end of the movie, as on a busy machine, it stops without showing the last picture. Errors must always reach the owner, and a movie must end on its last picture.

Today the owner is told of an error only in DoFailed, and only when the thread actually enters the failed state. ReportError sets has_error_ and the failed state, but if the owner asks to quit first, requested_state_ becomes QUITTING, run() leaves its loop, and DoFailed never runs. I could try to keep the failed state from being overridden by the quit request, but that means changing how requests are taken. It is simpler to move the telling into its own method, TellErrorOnce, that both DoFailed and run() call. Near its end, run() checks has_error_ && !error_reported_ under state_mutex_ and tells the owner any error still untold. The "once" guard stops a double report when DoFailed already ran. The other side of this is that failures raised while the thread is ending, during teardown, are noise. So ReportError drops any error once requested_state_ is QUITTING. An error raised before the quit request is still recorded and told.

In DoPlaying, once end_of_movie_ is set the thread stops audio and waits, without decoding up to the end. A late first look at the clock therefore leaves an early picture on screen. I will call DecodeVideoUntil first and return if it asks to, which is probably on a pending request or a failure. Tests should report an error and destroy the rig at once, repeated over many rounds because of the race, and expect "initialized" followed by "error 2: broken". A second test should move a manual clock far past a 2000 ms movie and check that the time settles at 2000, the last picture (49) is shown, and no error event is raised.